The audit trail tests are longer than they need to be and repeat themselves. Nearly every test makes its own temporary folder and the same December trail path. The same "Edit action" entry is spelled out wherever something is appended. Checking that damaged lines are refused sits in its own small test, apart from the format round trip it belongs with. The entry table is also stretched to one field per line, which makes it hard to read. I want the same checks written more tightly, with the common setup in one place and no coverage lost.

Right now the file has four free-standing tests in two suites. AuditTrailFormat holds the field round trip and the refusal of damaged lines. AuditTrailFile holds reading a partly broken trail and checking that read and append agree on what is not the trail. Three of the four build a test::TestFolder and a "DEC2026.aud" path themselves. That includes the format test, which does it at the very end just to append entries[0] and compare the file text. The literal {"t", "u", "Edit action", "", {}} is passed to appendAuditEntry twice. Nothing is wrong with what these tests check. They are just noisy, and the noise hides what each one is about.

I'll make a fixture, AuditTrail, that owns the folder, the path and a shared edit entry, and turn every test into a TEST_F on it. A fixture fits better than a helper function returning a folder and path pair. Every test wants the same folder and path, and fixture members let each body read as the scenario alone. Member order matters here. The folder has to be declared before path, because path is initialized from folder.path(...) and members are built in declaration order. The second trail name ("OTHER.aud") and the missing month ("NOV2026.aud") are used only once each, so they stay local to their tests and still come from the fixture's folder.

The damaged-lines loop folds into the round-trip test, and the test name grows to say so. Both halves are about parseAuditLine accepting or refusing a single line, so they belong together. The loop still streams the offending line into each EXPECT_EQ, so a failure still names its input, and it needs no braces. There is one trade-off. The loop ends up after the ASSERT_TRUE on appending entries[0], so if that append fails, the damaged-line checks don't run for that run. I accept this, because a broken append is already a red test. The round-trip expectations, including the lower-case escape check and the exact composed bytes for entries[0], stay as they are.

For the entries table, clang-format keeps splitting the first two entries into one field per line. I'll wrap the table in clang-format off/on and put the four scalar fields of each entry on one line, with the field triples following. Then the table reads as rows. Without the guard, the next format run would undo it.

The same tidying is happening in the neighbouring test files. The month-lock tests merge the "no longer ours" release case into the damaged-lock test. The month-save fault test loses its one-use kWriteSteps constant in favour of an inline list. I'll keep this file in that spirit: fewer, denser tests with no change to what is asserted. The suite names change from AuditTrailFormat and AuditTrailFile to AuditTrail. Any gtest filter or CI selection that names the old suites probably needs a look.

What the tests should still pin down is unchanged. Every byte value and tab, newline and backslash survives a compose/parse round trip. A new trail gets the "Quorvel audit trail 1" header. A torn last line is replaced by the next appended entry. Anything at the trail's name that isn't the month's own trail is neither written to nor trusted. After the rewrite I'll run the suite and confirm the same number of expectations execute and pass.